The hot-list code calls a board's fallback source "today's service". The name misleads: the data comes from a tab that the board service publishes, not from a separate "today" site. It should be named for what it is, so readers of the worker and the board selection are not confused.

Right now HotListWorker fetches the board page. If ParseHotWords finds no rows and the board has a counterpart, it falls back to FillFromToday, which uses the addresses in TodayAddresses, held in BoardAddresses::today. Those addresses are the /board?tab=<tab> page, with the data in a comment, and the /api/board?platform=wise&tab=<tab> JSON answer. Both are on the same boardBase as the board itself. The word "today" leaks into the struct, the field, the URL builders, the parsers, the fill function and the header names. Yet nothing about the data is tied to a day. It is the board service's published data for a tab.

I am renaming, not changing behaviour. TodayAddresses becomes BoardDataAddresses and the field becomes data. I am rewriting the header comment to say the counterpart is a tab whose data the board service publishes. The worker and BoardSelection have to follow: the URL builders become BoardDataPageUrl and BoardDataAnswerUrl, TodayBoardTab becomes BoardDataTab, the parsers become ParseBoardDataComment and ParseBoardDataAnswer, FillTodayBoard becomes FillBoardData, and the includes move to the renamed headers. I could leave the names and only add a comment, but the names appear everywhere, so a comment alone would not stop the confusion. Existing tests should pass once their names are updated. They should still check that the fallback runs only when there are zero rows and a counterpart exists, and that the JSON answer is asked for only after a successful page that has no readable data.